The controller's frame lacks two debugging aids. With the debug lock open, holding F1 should show twice the play field, and letting go should bring the normal view back. With the lock closed, F1 does nothing. The zoom changes only what is shown; the game's own playfield rectangles must stay as they are. Separately, entries in the crash-target and player-shape lists whose object has been deleted are never flagged. After each frame they should be marked dead so their owners can drop them, while entries of live objects stay untouched.

The server frame in tickContents already handles cheat keys, pending objects and the scroll angle, and it calls Context::tickContents. Nothing there reads F1. The crash-target and player-shape lists hold ObjectRefHolder entries that point at their objects. When such an object is deleted, the holder's ref.target probably goes null, but nothing sets bDead, so the owners never learn that the entry is stale. I want a per-frame sweep after Context::tickContents that walks both lists and flags every holder with a null target. I will cast each child with dynamic_cast so that any non-holder child is skipped. The sweep only marks entries and does not unlink them, because the owners do the removal and could still be iterating.

For the zoom, I gate on debugUnlocked and the controlHeld hook, then set viewZoom on the press edge and reset it on the release edge. When a BlenderCamera exists, I also pull the camera back in proportion to viewZoom, viewFactor and LOGICAL_WIDTH. I am choosing the camera over scaling playfield itself, because gameplay bounds must not change. The source also needs the ObjectRefHolder, camera and LogicalScreen includes, plus KEY_F1 and the declarations in the header.

The tests should pin down three things. First, a holder whose target was deleted, with the delete done inside a NetRole scope, ends up dead after one frame, while a holder of a live object does not; the test then cleans up both holders. Second, with the lock open, F1 gives viewZoom 2 and with it closed viewZoom stays 1. Third, in both cases playfield.right is unchanged, and releasing the key returns the zoom to 1.